Several source lines in the code-list installer run past the project's line-length limit. The two `installCodeList`/`installCodeLists` signatures are too long, and so is the `std::async` call that launches each install job. Rewrap them to the limit, the way the other code-list and payment-code files are being brought in line. Behaviour must not change.

This is a formatting pass. The signatures of `installCodeList` and `installCodeLists` each sit on one line that goes past the column limit the rest of the tree is being held to. So does the statement in the job loop that assigns `j.done` from `std::async(std::launch::async, ...)` with the lambda capturing `folder` and `j`. I wrap each one at the comma or argument boundary and align the continuation under the opening parenthesis, the way the formatter would. Sibling files are getting the same treatment, including the include reordering in the updater. Keeping this file consistent means a formatter check over the tree passes.

Nothing semantic moves. The parameter lists, the lambda captures, the launch policy and the call to `install` with `&j.created` and `&j.error` all stay identical. I'm only inserting line breaks, so no header or caller needs touching, and the declarations elsewhere stay as they are. No new test is needed. The existing code-list install and upgrade tests should still pass unchanged, and the formatter should report this file clean.